The privacy files scan measures folder sizes with a global sizing helper. That helper reads the real disk no matter which file manager the task was given. Sizes should come from the injected file manager, so that scans honour the environment they run in and tests can control the reported sizes.

Today BVPrivacyFilesTask::makeItems already asks fileManager_ for the identity of each deletable path. It uses that for the file-or-directory check, the birth date and allocatedBytes for regular files. For directories, though, it calls QLFileSizer::itemSizeAtPath directly, which goes straight to the host filesystem. So a scan with a fake or sandboxed file manager gets correct dates and file sizes but real-disk folder sizes, or zero if the path does not exist there. The same static call shows up in other scan tasks and predicates, and they are moving to their file manager as well. I'll make the directory branch use fileManager_->itemSizeAtPath, then drop the QLFileSizer include.

This probably relies on BVFileManager offering itemSizeAtPath. I'll confirm the interface has it and that every implementation, including test fakes, sums a directory's contents the way the old helper did. A test should inject a file manager that reports a known directory size and check that the privacy file model carries that size. It should also check that regular files still use allocatedBytes.